The editor's markup check has no benchmarks for its worst cases. A page made of nothing but carets has a problem every two characters, and nothing measures what such a page costs. We need to know how much memory the process holds once that page is checked, how long the first full reading takes, and how quickly a key typed in the middle of it is handled and repainted, both with the check on and off. We also need to know what one full reading costs on pages small enough to be read in one go, for ordinary text and for pathological text. Without these numbers, changes to how many problems are kept or how a page is read cannot be judged.

The markup check is being bounded. marksOf now walks the page tag by tag with a Grammar::Reader and stops once it holds more than MarkupCheck::Kept marks, so that an extra mark tells more() that the page has further problems. That bound is aimed at dense pages, so I want a benchmark that puts the check against the densest page I can write. Existing benchmarks such as markupReadAfterPause cover the sample page. None of them covers a page where almost every character starts or ends a problem.

The first benchmark, markupCaretPageKey, writes a file of lines of 78 carets followed by CR LF. That is 80 bytes a line, so 65536 lines make 5 MB and twelve times that makes 60 MB. It runs each size with the check off and on. It opens the file through the form with spelling off, puts the caret in the middle of the document, centres it, times one checkNow, and repaints. Then it benchmarks a key press of A followed by a viewport repaint, because a key plus its repaint is what the user actually waits for. Memory is the other half of the question. I read VmRSS from /proc/self/status before the form exists, after the page is checked, and after the keys. Where that file cannot be opened, the helper returns 0 and the benchmark still runs instead of failing. The qInfo line reports the page size, the number of marks kept, whether more were found, the reading time and the three resident figures. Comparing check off with check on isolates what the check itself holds.

I considered measuring memory with a counting allocator or by summing the sizes of the mark lists. VmRSS is cruder, but it covers everything the check and the repaint bring in, including block data and layout. That is what a user would notice, and it needs no hooks in the code under test.

The second benchmark, markupReadAtOnce, measures one checkNow on a bare QTextDocument with a MarkupCheck attached, with no widget, so only the reading itself is timed. Its rows are 16 KB of the sample page, the sample page cut to MarkupCheck::ReadAtOnce minus 100, the same length of carets, repeated "^bodl^ " (an unknown tag word each time), and a random mix of carets, tag words, colons, spaces and digits. The subtraction of 100 keeps every row safely under the at-once limit, whatever the constant's exact meaning at the edge; I still need to check what that limit is. The random row uses QRandomGenerator with a fixed seed of 7, so it is the same page on every run and results stay comparable. Its pieces are weighted towards carets so that tags open and close irregularly.

The edge cases I care about are a caret line's end and the page's end. Problems that run across line breaks are mapped back through pagePlace, so the caret page also exercises that mapping at every line. Since the kept marks are capped, the printed count should settle at the cap with "(more found)" on the check-on rows, and the check-off rows should show no growth between "before" and "with the page checked" from the check.

The file needs MarkupCheck.h for the constants and the marks() and more() accessors. QFile, QElapsedTimer and QRandomGenerator also need to be available here, and that still needs a look at the existing includes. The slot declarations go next to the other markup benchmarks.